The in-app sound output plays only unsigned 8-bit mono WAV images. The synthesis can now write 16-bit signed images as well (the `--bits 16` choice), and `--rate` offers 22050, 44100 and 48000. The player should play such an image at its true speed and length. Today the header's sample size is ignored: a 16-bit image would be handed to the device as 8-bit data, and its length and end would be timed as if every byte were a sample. The player should follow the header's sample format, and refuse an image whose sample size it cannot play.

Today `QtSoundOutput::Play` reads only the rate and the data size from the image header. It takes the data length as the smaller of the header's data size and what follows the header, and opens a sink with a fixed `QAudioFormat::UInt8` mono format. It keeps the rate in `m_rate`. `Watch` then converts byte counts to time with `Microseconds(samples, rate)`: first the sink's `bufferSize()`, to judge a stall, and then `m_samples.size()`, to judge when playback has ended. This only works because with 8-bit mono one byte is one sample. `PlayedBytes` is documented as samples for the same reason.

A 16-bit image breaks every one of these assumptions. The format is wrong, so the device would play noise. Each time figure would also come out twice too long, because two bytes make one sample. The end check compares `processedUSecs()` and the elapsed time against that inflated total, so playback would be reported finished late. The stall margin would grow in the same way. So the player has to read the sample size from the header and work in bytes per second throughout, not samples per second.

I read the bits-per-sample field at `kWavBitsOffset` as a little-endian 16-bit value. 8 maps to `UInt8` and 16 to `Int16`. Anything else is `Unknown`, and `Play` returns false for it, just as it does for a zero rate. I could instead derive the sample width from the block-align field. But the bits field is the one that names the format, and it tells unsigned 8-bit apart from signed 16-bit directly. For bytes per second I keep one source of truth: I ask the configured `QAudioFormat` for `bytesForFrames(rate)`, so the figure matches whatever Qt thinks a frame is. That figure is an int, so the rate bound drops from `int` max to half of it. This keeps rate times two from overflowing.

There are edge cases. A 16-bit image whose data length, after clipping to the file's size, comes out odd would leave a half sample at the end. I trim the length to a whole number of samples before wrapping it with `QByteArray::fromRawData`. An 8-bit image is unchanged by this, because its sample size is 1. The header stays 46 bytes with an 18-byte format block for both widths, so the fixed offsets still hold and the size check against `kWavHeaderSize` still guards every read. Mono stays mono. `bufferSize()` is already in bytes, so dividing it by bytes per second now gives a real duration for either width.

Elsewhere, `m_rate` becomes `m_bytesPerSecond` in the header. The `Microseconds` helper gets its parameters renamed to bytes and bytes per second. The class comment needs to describe both sample formats. The `PlayedBytes` comment should say it counts bytes, not samples. Whoever uses `PlayedBytes` for progress, probably a window or status display, needs a look to make sure it doesn't treat the count as samples for 16-bit images.

A test should pin down several things. A 16-bit image opens the sink with `Int16` at the header's rate. An 8-bit image still opens it with `UInt8`. An image claiming 24 or 12 bits is refused. A rate just above half of `int` max is refused. An odd 16-bit data length is played one byte shorter. The end-of-play total for a 16-bit image equals its real duration, half its byte count over the rate, not the full byte count.